The benchmark suite's families today range over a single integer argument, as in "copy/64". Many benchmarks depend on more than one parameter, for example the size and stride of a memory walk. Such cases currently have to be registered one by one, or packed into a single integer by hand, and the names that result do not say which value is which. I want a family over several named integer arguments, named like "copy/size:64/stride:8". It should be possible to list the tuples explicitly or to take the cross product of per-argument value lists. It matters because sweeps over two or more dimensions are the normal case when measuring memory behaviour.

The suite header declares families over one int: cyclekit_suite_run_args and cyclekit_suite_run_range, with a setup variant that binds a callable. Members are named "name/value". A member can be addressed by its full name, or all members through the family's name, in cyclekit_suite_set, cyclekit_suite_throughput and cyclekit_suite_counter. Nothing takes more than one value. So a size-by-stride sweep cannot be named, selected or rated per argument.

I'll add a new function type that takes a pointer to int64_t values plus the context, and two registrations. cyclekit_suite_run_params takes count tuples of nargs values laid out one after another. cyclekit_suite_run_product takes nargs lists with their lengths and registers every tuple, with the first argument changing fastest. Naming and ordering come from a separate params header, through cyclekit_params_name and cyclekit_params_product, so I include "params.h" and <stdint.h> here. Argument names are optional. A null or empty name shows the value alone, so "name/64/8" is also possible, and a null arg_names array means none are named.

I considered encoding the tuple into the existing int families. I decided against it because the int is too narrow, the names would lose their labels, and the throughput and settings rules would not generalize. Timing should match the int families. The suite binds the driver to f, values and context before each answer, outside the timed interval, so that a timed run costs only those three loads and a jump beyond f. Selection extends naturally. A leading part of the arguments, such as "name/size:64", stands for the members it begins. cyclekit_suite_throughput_per_arg uses the first value.

Edge cases need to be fatal with status 1, as the rest of the suite's misuse is:
- fewer than one argument;
- a negative count;
- null values with a positive count;
- null lists or lengths;
- a negative length;
- a null list with a positive length;
- more than INT_MAX members.
Duplicate names fall under the existing "registered twice" rule. The values must be copied, because callers often pass stack arrays. The C++ wrapper gets run_params and run_product over callables, padding short name lists. It also gets params_range and params_dense helpers that return vectors. The doc comment for cyclekit_suite_set should mention the new families, and so should the file's header comment.

Tests should pin several things. --list should show the product order, for example p/size:8/1, p/size:64/1, p/size:8/2, p/size:64/2, with unnamed arguments shown by value. Each call should receive its own member's values and the family's context. Nothing but the function should run between the counter's reads. "p/size:64" should apply settings only to its members, and bytes per call should follow the first value. The misuse messages for zero arguments and negative lengths need tests too, as do the C++ callables.